The launcher's dialog classes still carry opaque form-designer names: TForm1, TForm2, TForm3, TForm4, TTandLink, TAboutBox and TnewVersionForm. Nobody reading a test or a call site can tell which class is the connect dialog, the settings dialog or the site manager without opening the header. We want the launcher classes, and their headers, to have names that say what each window is. Every user of them, including the keyboard test table here, should use those names. Behaviour should not change at all.

The keyboard test table in this file builds each launcher dialog through plain<> or a small lambda and checks its default and cancel buttons. The connect dialog is launcher::TForm1, the settings dialog is TForm3, and the keep-alive command dialog is TForm4, which gets its Edit1 filled with "NOOP". The site manager is a TTandLink wrapped around a TForm1, and the update offer is TnewVersionForm. The labels in the table already describe each window; the type names do not. The reason for the change is readability, not a bug.

I'm renaming the classes and their headers, not adding aliases. Aliases would leave two names for every type, and the old T-names would keep showing up. In this file that means the five launcher includes and the type names in the table entries. The case labels, focused-widget names ("EdInitDir", "Edit1") and button texts ("&Connect", "Cancel", "&Close", "Yes", "No") stay exactly as they are. In the window class I'm touching, setObjectName still uses "TForm2", and the site manager still uses "TTandLink". Object names are runtime identifiers that tests or lookups may depend on, so I'm leaving them alone, along with member names like form1_ and tandLink_. The main window and the site manager's own sources move to LauncherWindow and SiteManager, and their connect() member pointers and forward declarations follow. Any other file that includes the old launcher headers probably needs the same update, and I still need to grep for leftovers, CMake source lists included.

No new test is needed. This table, unchanged in behaviour, is the check. It must still compile against the new headers and open each dialog with the same default and cancel keys, which shows the rename changed no behaviour.